The platform test suite assumes POSIX throughout. It includes sys/wait.h and unistd.h unconditionally, and it checks XDG data folders, file modes, cross-filesystem moves and forked-process instance locks. As a result it cannot build or run in a Windows build, which the project is now gaining. The portable checks (folder existence and creation, moves that never replace an existing file) should run on Windows too. The POSIX-only expectations should stay as they are on Linux, with the Windows-specific folder behaviour tested separately.

Right now the test file pulls in sys/wait.h and unistd.h without condition. Its anonymous namespace holds helpers like ScopedEnv, which sets and unsets environment variables, and ModeOf, which reads stat's permission bits. Several tests rely on POSIX only: the DataFolder tests under XDG_DATA_HOME, the private temp folder tests, MoveFile copying across file systems via /dev/shm, and InstanceLock tests that fork and close pipes. None of these compile with a Windows toolchain. Most of them also describe behaviour the header says is different there: APPDATA, GetTempPathW, backslash endings and LockFileEx.

I'll keep one file and guard it with `#ifndef _WIN32`, rather than splitting it into a POSIX file and a common file. The guards cover the POSIX headers, the helper block in the namespace, the folder-location tests through PrivateTempFolder, and the run from CopiesAcrossFileSystems to the end of the file. A comment will point to platform_win32_test.cpp for the Windows folder checks. ExistsAndMakeFolder and NeverReplacesAnExistingFile stay shared, since they only use the Sandbox and the platform calls. Inside ExistsAndMakeFolder, only the ModeOf assertion that the folder is 0700 gets guarded. The call that passes 0700 should still succeed on Windows, so that EXPECT_TRUE stays. I should check that Sandbox itself is portable and that sys/stat.h (still included) is available under MinGW/MSVC. Probably it is, and the other tests' use of std::filesystem suggests the helpers are already moving that way.

No new assertions are needed here. The Windows file still has to pin down the data, temp and private folder paths, the non-replacing move and the instance lock. On Linux, every test in this file should keep running unchanged.